When the statistics file in use fails to load at start, because it is cut short or cannot be read, the next cycle end autosaves the current block over it and its history is gone. A save that is killed part way, or that runs out of disk, can also leave the file cut. And saving or loading under a new name can race with a cycle end, so one file gets the other's block. The file in use should stay untouched until the user loads, saves or resets. Every save should either finish completely or leave the old file whole.

Today `WriteBlock` opens the target with `kFileWrite` and `kOpenAlways` and writes the block straight into it. Because it does not truncate, any bytes past the block stay. But a full disk or a killed process partway through leaves the file half old and half new. `LoadStatisticsFile` opens with `kFileReadWrite` and `kOpenAlways`. If the file did not exist, it writes the current block there; otherwise it reads into `gLoadScratch`, mends the indexes and copies the result in. When that read fails at start, nothing records it. `SaveStatisticsInUse` then writes the unrelated in-memory block over the file at every cycle end, which wipes out exactly the history that failed to load.

For the torn writes, I write the block to a temporary beside the target, flush it, and swap it into place in one step. The project's file layer is getting `Seek`, `Flush`, a replace-in-one-step call and a `ReplacingFile` wrapper. `ReplacingFile` takes a name, creates `<name>.tmp`, and keeps the old file as it was until `Commit` succeeds. Simply switching to `kCreateAlways` would be simpler but worse: it empties the file first and drops any tail past the block, which the present code keeps. So `WriteBlock` copies whatever the old file holds beyond `sizeof gStatistics` into the temporary. If the old file cannot be opened, there is nothing to carry over and that counts as success. If it is shorter than the block, the seek lands past the end and the first read returns nothing. The parameter-set writer and the statistics export truncate with `kCreateAlways` too, so they should move to the same wrapper.

For the destroyed history, I add a flag, `gAutosaveHeld`, guarded by `gStatisticsMutex`. It is set when the file in use fails to load, and `SaveStatisticsInUse` skips the write while it is set. That function is called with the lock already held, so it reads the flag directly. Startup needs its own entry, `LoadStatisticsInUse`, which loads the configured name and sets the flag from the result. The flag clears only on a user decision: a successful load or save-as, which both go through `UseLocked`, or a reset. A failed `LoadStatisticsAndUse` of the same name sets the flag again. A failed load of some other name leaves it as it was. The UI probably wants to show the held state, so `StatisticsAutosaveHeld` exposes it under the lock.

Loading no longer opens read-write. It opens the file as existing, and if `IsMissingFile` says the file is absent, it writes the current block there through the same replacing path. Any other open failure is returned as is. That means a directory standing in for the file, which opens but fails every read, counts as a load failure and is not overwritten.

`SaveStatisticsAndUse` and `LoadStatisticsAndUse` currently take and release the lock twice. The first time is inside `SaveStatisticsFile` or `LoadStatisticsFile`, and the second is inside `UseStatisticsFile`. A cycle end in that gap autosaves under the old name, either a block the new file already holds or the newly loaded block. So the write or load and the rename both happen under one hold of the lock. `SaveConfiguration` runs after the lock is released and only when the name actually changed, as before, with its result ignored.

The tests should cover two kinds of damaged `Default.$$$`: one cut short and one that is a directory. For each, the load fails, the flag is held, several autosaved cycles and a repeat failed load leave the file byte for byte as it was, and no `.tmp` is left behind. Then, after loading a good file, saving under a new name, or resetting, the flag is clear and the next cycle's block lands in the file in use. A second test should pin down that a cycle end cannot slip between a load or save and the rename.